The fake host's control services always report the controls' real state, so tests cannot check how the dialog code copes with a host of another build that answers anything. Tests need to dictate what HostGetControl and HostReadMeasurement return, including odd values like NaN or infinities.

HostGetControl and HostReadMeasurement in the test world serve answers from the stored controls. HostGetControl switches on kind, for example giving selection + 1 for ComboIndex. HostReadMeasurement parses field->text with ReadMeasurementText and returns 1 or 0, leaving evpus untouched when the text is no number. That ties every answer to text a test can type. So a test cannot reach answers like a huge integer for a page field, or a measurement result that reports success but writes nothing. I want to make World able to override both services with std::function hooks, answerGetControl and answerReadMeasurement. When a hook is set it answers in place of the control.

The hook should run after the existing contract checks: CheckVersion, ServedControl or MeasurementField, and KindFits. That way misuse by the caller is still reported, and the stored control is left as it was. Putting the hook before those checks would hide violations. Only the unit goes through Arg16 before it is handed on; evpus is passed through so the hook decides whether to write it.

The new test should drive OK through many answers. It should check that page fields use the low 16 bits and that a measurement with no delivered value counts as 0. It should also check that NaN, infinities and values whose whole part lies beyond 1000 are refused with focus on the field.